The font list's vertical scroll bar ignores the day and night themes. Its thumb is a light grey on a light track, so it is hard to find, especially at night. The scroller should use the list's background for its track. Its thumb should contrast with that track by at least 3:1, in both palettes.

Today KXHomeListView::applyTheme fills the list and the table view's viewport with RightBGC, but the vertical scroll bar is left to the style. The style paints its own light thumb on a light track whatever the palette holds, so setting palette roles probably will not help. A style sheet on the scroll bar does take effect, so I'll give KXFontTableView a setScrollerColours(track, thumb) that stores the pair and styles its vertical bar. I'll also expose the pair so tests can read it back. The width must stay the style's PM_ScrollBarExtent so the rows keep their width. The arrows collapse to zero height, and the thumb gets a small margin, a minimum height and a rounded radius clamped to at least 1.

applyTheme will pass RightBGC as the track and listcellTitleLabel as the thumb, and the caller is responsible for the contrast. A test should fill the list with enough rows to scroll and then check two things in each palette, switching with themeClick. First, the track equals RightBGC and the contrast is at least 3. Second, the grabbed bar paints the thumb near the top and the track near the bottom, with the device pixel ratio taken into account.